Report templates can only show the raw stored values of rows: work-state codes, OU keys, document ID lists and document type codes. Report authors need readable forms, such as /VAR:STRUCTURE:WORKSTATE-TEXT/, OU-TEXT, DOCUMENTS-TEXT, /VAR:DOCS:TYPE-TEXT/ and the findings' OU-TEXT and EVIDENCE-TEXT. Line breaks inside values should also come out as RTF line breaks.

Today `ReportInputOf` copies the stamps and definition lists out of the work-file data, points at the documents and the structure, and builds the findings overview with `FillFindingsOverview(data)`. Row placeholders take their value straight from a field, apart from the running and outline numbers. Readable forms need the definition lists and the document register, and the findings rows need them too. So I want the source collection to build the findings overview itself from the structure, instead of each caller handing it in. Once that moves, `ReportInputOf` no longer earns its place. I drop it together with its declaration and the FindingsOverview include, and the fixture stops filling `input.findings`. Every caller of `ReportInputOf` still needs a look and has to fill the input directly.

Tests should pin down several things. A document ID resolves to the first entry in register order with an exact match, so "01" does not match 1. Unknown IDs stay as they are, and quoted IDs are unquoted. Types that are empty or unrecognised read "nicht definiert". Readable forms are escaped, and CR LF becomes \line. Readable placeholders expand after the other placeholders of their row, so a field whose text is such a placeholder gets expanded. Every row placeholder should be checked at compile time to be slash-delimited.